Bitmap files stored with run-length compression are refused outright, although they are common and valid. They should open like any other BMP. Separately, every refusal looks the same today. When a picture cannot be read, the message should say whether the data is damaged or whether it is an intact picture of a kind we do not support, so users know whether the file itself is bad.

The header test builds BMPs with a file-local `bmp()` helper. It writes the 14-byte file header and the 40-byte info header, then the extra bytes (a palette) and the pixel rows, using a local `le32` and an `le16` defined elsewhere. The `BitmapLayouts` test ends by asserting that an 8-bit image with compression 1 (RLE8) throws `EFOpenError`. Once RLE is decoded, that expectation is wrong, so I drop it. A proper positive check for RLE pixels is probably better placed with the other decoding tests. The new error-text test also needs hand-built bitmaps: one with compression 4 (JPEG inside) and a 2-bit one. Rather than copy the builder, I move `bmp()` and `le32` into the shared `imagetest` helpers and delete the local copies here. The encoding must stay byte-identical so the existing layout cases still produce the same files.

The RLE decoder has to handle end-of-line, end-of-bitmap and delta escapes, and the padding after odd-length absolute runs. A run cut short should be reported as damage, not as an unsupported kind. The tests should fix the exact distinction: compression 4 reports an unsupported compression, 2 bits per pixel reports an unsupported depth, and a file cut at 3000 bytes reports damaged or incomplete data. Each case should hold for both full images and thumbnails.